Hybrid recall does wasted work in two cases. A caller that has already tokenised the query has it tokenised again. When no usable graph exists, the call still ranks token-overlap seeds, only to decline after gathering them. It should skip that ranking and still report the seed count to metrics. Callers that have tokens already should be able to pass them in.

Today hybrid_search tokenises the query itself with tokenizer::tokenize(query, true). It then runs token_overlap_seeds whether or not the graph can be walked. With no built graph, or a graph with no nodes, the ranked ids serve only as a count for record_recall_seeds. I will add an overload that takes the token vector, and the string-only form will forward to it after tokenising. I will also declare a count-only sibling, token_overlap_seed_count, with the same arguments, so the metric stays truthful without ranking. Graph usability is read once under graph_mu. I still gather the semantic seeds so their metrics are recorded too, and only then return nullopt. A graph that becomes usable in the meantime is picked up by the next call.

A test should check that the count equals the size of token_overlap_seeds for the same store, tokens, scope and limit, including when scope filters results and when the limit truncates them. It should also check that both overloads return identical results, and that an empty token list still records zero.